The batch command-line tool converts images strictly one after another, so a large folder takes far longer than the machine's cores allow. Users want to work on several images at once, with the count set by a `-j`/`--jobs N` option (1 to 64). When the option is not given, the tool should default to the number of processor cores. `-j 1` should keep the current one-at-a-time behaviour.

Two obstacles stop a render or encode from running on a worker thread today. First, RenderImage writes the source size into the globals gImageWidth and gImageHeight. Second, EncodeImage needs a cGDIP to look up the encoder class id, and for GIF it sets image->gdip so that quantizer failures get reported. Concurrent workers would race on the globals and on the shared cGDIP. I don't want to change what the interactive path relies on, so I'm splitting each function in two. RenderSource does the work and returns the source size in the rendered result, in new SourceWidth and SourceHeight fields. RenderImage becomes a thin wrapper that calls it and then sets the globals. In the same way, EncodeImageWith takes the CLSID directly and a bQuantize flag. EncodeImage resolves the CLSID, attaches gdip for GIF, and passes bQuantize as true, so its results stay the same.

Workers call the thread-free versions, each with an observer of its own thread. Their failures show up only as an empty result.

The batch saver needs a thread setting, which main applies when Jobs is above 0. The argument parser has to accept and bound-check the value. Tests should pin down that `--jobs` rejects 0, 65 and non-numbers. They should also check that RenderImage still sets the globals, and that RenderSource returns correct source sizes without touching them.